When the update wizard cannot find a folder to save an update in, the user only sees "Neither the folder updates beside the program nor the download folder can be written. Nothing was downloaded." That is often wrong. The folder may be a file or a link. It may be one where the program keeps its own files. It may not exist at all, or no program or download folder may be known. The failure message should say, for each of the two folders, why it was not used, so the user can fix it. The log should give the same reasons.

Today targetFolder() tries two candidates in turn. The first is "updates" beside the program, which is made with mkdir when missing. The second is the user's download folder, which is made with mkpath. For each one it checks four things in order: that the folder can be made, that "updates" is a folder of its own, that it is not one of the kept folders (the program's folder, the settings file's parent, the log's parent), and that a probe file can be created in it. Each rejection writes its own log line and moves on. The caller, download(), only sees an empty string. It then fails with a fixed sentence claiming neither folder "can be written", whichever check actually failed. The cause is simply that the reason never leaves targetFolder.

I'll give targetFolder a std::array<QString, 2> out-parameter, whyNot. Index 0 is for "updates" and index 1 for the download folder. I'm not returning a struct or a pair because the function already returns the chosen folder, and an out-array indexed like the candidates is the least disruption. To make the index line up, the loop has to run over an indexed array instead of the initializer list. That also lets me replace the `dir == updates` comparison with `i == 0`. The old comparison would misfire if the download folder happened to equal the updates path as a string. Each check then sets `why` in one if/else chain, and a single log line "Not saving in %1: %2" serves every reason. The log and the dialog can then never disagree.

The reasons need sharpening. When making the folder fails, files::EntryAt tells apart "it is not a folder" (something is already there) from "it does not exist and cannot be made". When "updates" is not a folder of its own, symlink_status separates "it is a link, not a folder of its own" from "it is not a folder". The old log text "no folder of its own" covered both. A kept folder becomes "the program reads its own files there", and a failed probe becomes "it cannot be written".

Empty candidates still `continue` before anything is set, so their whyNot entry stays empty. download() therefore must not print whyNot for them. Instead it checks folders_.program and folders_.downloads directly. With no program folder it says Kickwright does not know the program's folder, so there is no "updates" beside it. With no download folder it says it knows none to save in. Otherwise it writes "saves nothing in the folder updates beside the program: <reason>" and "Nor does it save in the download folder <Shown(path)>: <reason>", followed by "Nothing was downloaded." The title "No folder to save in" stays as it is.

An existing hostile-case test expects the old log text "it is no folder of its own" for program/updates. In that case "updates" is probably a plain file rather than a link, so the expectation becomes "it is not a folder". I should check that test's setup to be sure of this.

New dialog tests should pin down each reason and each unknown-folder wording. They should cover "updates" as a link to a sibling folder, with the program's folder also serving as the download folder, which hits the kept-folder check. They should cover "updates" as a file with no download folder, and a program folder under a plain file so "updates" cannot be made. For the probe-failure path, /proc can serve as the download folder, since a file cannot be created there. A last test should cover no program folder with a file as the download folder. Each should reach Stage::Failed with the full sentence text.